When a user creates a new device (Prüfling), the customer is picked from a list that may be stale. If another workstation has deleted that customer in the meantime, the device is still saved under a customer that no longer exists, and it then shows up nowhere. Saving should fail instead, with a clear message that the customer has been deleted elsewhere and the device was not stored.

StoreNewDevice takes the next key from tblPruefling through TakeNextKey. While holding that key lock it checks whether the barcode is already in use, and then it inserts the row. Nothing checks that p.KundenNr still exists in tblKunden. The dialog's customer list can be older than a deletion made at another workstation, so an orphan device can be written. The browser path was already fixed so that it stores nothing under a deleted customer, and this path needs the same guarantee.

Right after taking the key, and before the barcode check, I look up the customer row. If it is missing, I set a German error message saying the customer was deleted elsewhere and the device was not saved, and I return Failed. A plain existence check would leave a race on the server, so under QPSQL I add FOR SHARE. That holds the customer row until commit, and a concurrent delete then waits and removes this device along with the customer. I don't use a foreign key here, because enforcement would probably differ between the backends. The existing KeyWriters test should be extended: after the other workstation deletes the customer, StoreNewDevice with KundenNr 1 must return Failed, the error must mention "Kunde", and the tblPruefling count must stay at 1. The test file needs to include EntryStore.h.